When a split stops early, because it is cancelled, the disk fills or a write fails, the caller only learns how it ended, not how many parts it left whole on disk. The safety test can therefore only assume that the first part survives. I want the split to also report how many parts were put in place under their names. Tests can then check every surviving part against the plan, and callers can know what remains.

Today splitFile returns a bare enum, and splitOutcome turns that enum into a core::Outcome carrying the French text. Parts are written aside as FileReplacement objects and named in batches inside the name lambda. That lambda commits each part until the first error and drops the rest. The count of committed parts is lost, so the cancel test hardcodes a check on f001 alone. I plan to keep the enum values, rename the enum to SplitEnd, and make SplitResult a small struct holding the end and a count of parts. A counter `named` goes up inside name() for each commit that succeeds. Both stopWith and the final return hand it back. Moving splitOutcome onto the struct as outcome() keeps the text next to the data. The refusals (TooSmall, TooManyParts, an unreadable file) return before anything is written, so a count of zero is right for them.

Every caller has to change. The dialog switches on r.end, the command-line runner calls .outcome(), and the plain split tests compare .end. In the cancel test I assert that parts is at least 1 and that each of parts 1 through parts has exactly its planned size. The last part must still be missing, and the TooManyParts text must be unchanged. The disk-full test only needs to compare r.end.